When the save prompt refuses a typed preset name, it always says the same thing, "Enter a preset name to continue.". It says this whether the text was blank, was only dots, named a Windows device such as Con or aux, or was too long. When the name is quietly changed, for example "AC/DC: Back" saved as "AC DC Back", the user gets no word at all. The prompt should say why it refuses a name, or what name it will save instead and which characters forced that. A name saved as typed should get no remark.

Today sanitisePresetName gives only a cleaned name, or an empty string when it refuses the text. The save prompt can only tell that something failed, so it shows the blank-name message for every refusal. It also has nothing to report when it drops reserved characters, squeezes runs of blanks or trims trailing dots. The cause is that the outcome is flattened into a single string, and the reason is lost along the way.

I want one check of the typed text that returns both the name the save will use and a remark. I keep sanitisePresetName for callers that only want the name, and pull out a cleanName step with no cut to length and no device-name check. The sanitiser and the new checkTypedPresetName then share that cleaning, and the test can require that the check's name equals sanitisePresetName whenever the check accepts. I lift the reserved character set into one constant. That way the remark can list which of those characters the text held, in order of first appearance: "/ or :", "*, ? or |". Names go in curly quotes through a shared quoteName, so the prompt and the cab notices quote the same way.

The edge cases need precise wording. Blank or whitespace-only text gets the old "Enter a preset name to continue." Text that cleans down to nothing, like "..", is refused because it cannot name a file. A device name is refused and quoted with its extension stripped, so "aux.txt" reports "aux". "Com1" is refused but "LPT10" saves. A 64-character name saves, while 70 characters is refused with its count. Some changes are silent: trimmed outer whitespace and a dropped ".hux" get no remark. Trailing dots and runs of blanks get "Will be saved as …" with no clause about characters.

The preset-flow tests need the refused helper to take a reason. They also need a step that sets the text without confirming, so the live remark can be seen. The test table here should pin each remark exactly and check that accepted names agree with the sanitiser.